The index builder stops a running build by installing a SQLite progress handler itself, straight on the raw database handle. Stopping a statement on request should be something the connection wrapper offers, so callers no longer touch the SQLite API for it and a stop still never waits for a whole sort.

Today `IndexBuilder::run` opens a `SQLiteConnection` and then calls `sqlite3_progress_handler` on `db.handle()`. It passes a captureless lambda that casts the `void*` back to `std::atomic<bool>*` and returns 1 once `stopping_` is set, checked every 1000 virtual machine steps. This works, but it is the one place in this file that reaches into the raw handle for behaviour rather than for result codes. It also leaves the cast and the step interval to each caller. I'd rather the wrapper own it as `db.interruptWhen(stopping_)`, taking the atomic by reference. The header already gains `<atomic>`. The `sqlite3.h` include stays here, noted as being for result codes.

The flag must outlive the connection. `stopping_` is a member and `db` is local to `run`, so that holds. I'll keep the interval at 1000 steps inside the wrapper so stop latency doesn't shift, and keep the comment about stopping between steps. A test should set the flag during a long statement and check that the build stops with an interrupt error.